The main window class carries nearly all of its state in public: parameters, tabs, comms, the undo context. The small host objects that serve the link, port, undo, main loop, pages, settings and File menu reach straight into those members. Because the map editors' host code lives in the window, a test has to build a whole form and open it up through a test-only back door. Undo history is also one process-wide instance. I want the window's internals hidden behind the window. I want the map editor host to be built and tested on its own, from a parameter record and a parent widget. I want each window to own its undo history.

Right now each host in this header holds a reference to the main form and forwards every upward call to it. The bodies depend on that form being fully open. They use `Form.Params.Record`, `Form.Tabs.TabCount` and `Form.Tabs.TabsChanged`, `Form.Comms`, `Form.setWindowTitle`, and the global `UndoHistory::Instance()`. So none of those members can be private, and the test for the map editor host goes through `HlavTestAccess::CreateTab` on a default-built form just to make a tab. The form's own `CreateTab` and `PushLiveValues` also mix window concerns with tab bookkeeping. `logicalDpiY()` is one such window concern; the tab list and count are the bookkeeping.

I'll move the insides into a private implementation struct and bind every host to that instead of the form. Where a host really needs the window itself, it goes through a back-reference, so `SetMainCaption` becomes `Form.q.setWindowTitle`. The undo calls switch from the singleton to a `History` member on the private side, so `Record` and `RecordAndProgram` act on this window's history. Every other caller of `UndoHistory::Instance()` needs a look too. The header comment should then list all the hosts it declares, not just the first four.

The map editor side is the bigger piece. `HlavTabHost` is only a relay. It downcasts `TTabCore` to `TTab` and calls the form's `TabChanged`/`TabSelected`, and it turns `TabChangeWaiting` into `UpdateUndoControls`. I could keep it, pointing at the private struct, but then the tab bookkeeping still can't exist without the window. Instead, the map host takes ownership of the tab list, count, changed flag and autoscroll. It is built from a `ParamRecord` and a parent widget, and it sets itself as each tab's `Host`. That retires the relay and the `tab_host.h` include here. The host must now answer those three notifications itself, keeping the downcast guard, and the undo-controls update still has to reach the window somehow.

The pages host's `SetTabCount`, `SetTabSyncEnabled`, `TabSyncEnabled` and `SetTabsChanged` forward to the map host. The "only a smaller count is taken" rule (`count >= 0 && count <= TabCount_`) moves with `SetTabCount`. `CreateTab` can't ask the window for DPI any more, so the caller passes it and has to keep the old fallback to 96 when `logicalDpiY()` is not positive. `PushLiveValues` takes the live members and the link-lost flag as arguments instead of reading `Comms`.

There are a few edge cases to watch. `CreateTab` still returns null once `kMaxTabs` tabs exist, and a null parent falls back to the window widget. A new `Tab(i)` accessor returns null outside either the current count or `kMaxTabs`. The hosts hold references into the private struct, so they must be built after the state they read and destroyed with it. The File host also loses `OpenDialogOverride` and `SaveDialogOverride`, and `<QFileDialog>` goes from the hosts' source file. I still need to check where the file dialogs are opened and where tests can answer them now, because those hooks have to live somewhere that isn't public on the host.

For tests, the map host test becomes a plain `TEST` with a small rig: a record, a window widget, the host and a sheet. It creates tabs with DPI 96. It should pin that `CreateTab` copies `AdvanceBase`, `StartLimiterRpm / 100` and `IgnitionLimiterRpm / 100` into the host lines, sets the host, autoscroll and glyph pointers, and stops at the limit its name gives. It should also check that `SetTabCount` refuses a larger count and that `PushLiveValues` refreshes the lines after a change. Any other test using the test-access helper needs reworking against the new seams.